In the help window, long titles in the contents tree get cut off, especially on small screens. The contents pane's width is fixed once, when the window is built, and at that time the contents are not yet loaded. Every title in the contents should show in full, with room for the tree's indentation and for a scroll bar. Where the screen allows, the window should grow to make that room; otherwise the page should give up width. Pictures on the page must still fit the page width that remains.

Today the constructor sizes the window and then splits it with the local QSplitter. The tab area gets the width bounded between 250 and LargeurOnglets, aiming at three tenths of the window. The page gets the rest. From that split it sets navigateur_->largeurImages_, the remaining width minus 60, bounded between 240 and LargeurImages. This runs only once. The contents model emits contentsCreated later, once it has built the contents, and only then do the titles exist and get expanded. So the split never takes the real titles into account, and on a narrow screen the 250-to-LargeurOnglets band can easily be too small.

I want the split to run again once the titles are known. I'll move that computation into a member, Repartir. For that the splitter has to become a member, separateur_, with a forward declaration of QSplitter in the header. In Repartir, the lower bound becomes the larger of 250 and the tab widget's minimumSizeHint width. Because that minimum can exceed LargeurOnglets, the upper bound has to be the larger of minimum and LargeurOnglets, or qBound would get inverted limits. The picture width is recomputed from the new split. When it changes and a page is already loaded, I reload the browser so the images get rescaled. When it doesn't change, I return early to avoid a needless reload during construction.

The second member, ElargirSommaire, runs in the contentsCreated handler right after expandAll. The width the contents need is sizeHintForColumn(0) on the tree, plus twice the frame width, plus the style's PM_ScrollBarExtent. sizeHintForColumn is a public virtual of QAbstractItemView but protected in QTreeView, so I call it through a cast to the base. If the contents' existing minimum width already covers it, I stop. Otherwise I set that minimum on the contents widget, which raises the tab widget's minimumSizeHint. I compare the new hint with the larger of the old hint and LargeurOnglets; the difference is how much the window is short. If something is missing and a screen is known, the window grows by that much, capped at 90% of the screen's available width. Then Repartir shares out whatever width there is.

One alternative was to just raise LargeurOnglets, but a fixed constant can't know the real titles or fonts. Another was to resize the window without a minimum on the contents, but then a user could drag the splitter and cut the titles again. I chose a minimum width on the widget because it also keeps the splitter handle from squeezing the titles.

Edge cases to keep in mind: contentsCreated may fire again, and the early return keeps a second pass harmless. If screen() is null I fall back to the primary screen, and if even that is missing the window is left as it is. On a very small screen the 90% cap means the page shrinks instead. The picture bound of 240 can then still exceed what remains, so the test should check that pictures fit. The suivre callback keeps running after the widening, so the current entry stays selected. The handler's capture list has to include this. I also need to include QStyle.

The existing small-screen help test should wait until the root is expanded and process events. Then, for the root and each child, it should check that visualRect is at least the title's horizontal advance plus a small margin. It should also load the home page's fenetre-jeu.png through loadResource and check that the scaled picture is narrower than the browser's viewport.